The built-in KEMAR set and the heads users load go through two separate conversions. The tool that makes the built-in blob has its own copy of the grid rings, the timing that puts the front pair's peak at the plug-in's latency, the windowing and the levelling. The plug-in's head conversion does the same work in its own code. The two can drift apart, so a converted head would no longer match the built-in one in latency or level. The built-in set should be made by the very same conversion as any head, with identical rate, length and front-peak position.

BuiltInSet currently declares its own rate, taps and frontPeakTap (48000, 224 and 83), its own list of grid rings, and a private framed() that applies the lead delay, window and gain. It also stores the grid pairs, the lead delay and the gain as members. The plug-in's converter in the bnrl namespace has to do the same regridding and framing for user heads. That is two implementations of one rule. The tool's checks, such as HeldOutCheck and SmallRoom, compare against the tool's copy and not the one that ships.

My plan is to move the shared code (MeasuredSet, Signal, BlobWriter, SofaReader) under dsp/ in namespace bnrl. Then I add a bnrl::HeadConverter that owns the rates, the grid and the framing. BuiltInSet keeps its MeasuredSet but gets everything else from that HeadConverter member. Its constants become aliases of HeadConverter::rate, taps and frontPeakTap. grid(), leadDelay() and level() forward to the converter. gridRings() and framed() go away, because the converter owns the rings and the framing. I prefer this to keeping BuiltInSet's logic and copying it into the plug-in, since then there are still two copies. The converter's overload of convert that takes SofaReader::Measurements probably wraps a HeadConverter, so the built-in path and the user path meet in one place.

Everything in the tool that names MeasuredSet or Signal has to be qualified with bnrl::. That covers SmallRoom's render, addTail and fadeOutEnd, and HeldOutCheck's Score. The includes also need to point at dsp/. inBlobFrame and interpolatedInBlobFrame still have to put a pair in the blob's frame. They now need a framing call on the converter; I still have to look at what HeadConverter exposes for that. write() keeps its job of refusing to write when the front peak would move.

A test should check that the built-in blob comes out the same as before, or at least with the same front peak at tap 83, the same lead delay and the same level. It should also check that a KEMAR file run through the user conversion with matching equalisation gives the same grid.